Track list files saved by other editors misbehave. A leading byte-order mark, as Notepad writes, ends up in the first path. A huge field can stall start-up and repaints. Quotes read from unquoted fields get written back into a format that cannot store them. Loading should handle all three, and saving should refuse slots holding quotes.

Right now parse hands the raw bytes straight to field decoding. On Windows it uses decode. Elsewhere it checks once whether the whole file is valid UTF-8 and otherwise falls back to Windows-1252. So a UTF-8 byte-order mark becomes U+FEFF at the front of the first path. A UTF-16 file is read as junk. A field of any size is kept whole. I want to drop the mark only at the very start of the file, convert UTF-16 to UTF-8, and treat a marked file as UTF-8 on every platform. A U+FEFF inside a value stays data, so field decoding has to keep an initial BOM. Values are capped at 32 Ki characters, and the cut must not split a surrogate pair. I also cut the raw bytes first, at four bytes per character, so a 15 MiB field costs no more to decode than 128 KiB.

Serialize cannot hold a double quote. Instead of stripping quotes silently, I expose slotsHoldingQuotes so the editor can name the slot and refuse the save while keeping the file untouched. Tests should cover both mark kinds, a mark inside a value, quotes kept in unquoted fields, the truncation with the next record still read, and a round trip of values that start with U+FEFF.